When a project's horizon goes beyond the capacity-profile budget, a schedule calculation fails, and the user is told little about why. The Calculate Schedule command should give a warning box in plain words on every route that runs a constructive scheme or tabu search. That means the direct constructive and tabu runs, and the STC procedure built on either of them. The wording should be the one the schemes use in their trace, and the project should be left without a schedule. Users need to know why nothing was calculated so they can fix the project.

Today a run that finds no schedule because the horizon exceeds the capacity-profile budget mostly surfaces as a bare procedure code. The summary view's old test expected "internal error 6", and the summary run raised kSummaryRunWithoutSchedule with no reason attached. For the schedule command I want to pin down that the same situation gives a sentence the user can act on. There are two framings. For the direct runs it is "No schedule was calculated: <reason>.", and for STC it is "The baseline procedure found no schedule: <reason>. No schedule was calculated."

Several places need this input, so I won't write a literal inline in this test. I'll use a shared fixture header, ProjectFixtures.h, with kBeyondTheProfileBudgetRcp and kBeyondTheProfileBudgetReason, so the summary tests and the workbench tests agree on one text. The reason comes from the schemes' own trace wording and is not reworded per caller. The summary tests also check that the trace says it in the same words.

The test loops over four routes: constructive, tabu search, STC on constructive and STC on tabu. It sets m_selectedAlgorithm and m_stcBaseAlgorithm for each. The STC routes first ask their base procedure's dialog, IDD_HEURISTIC or IDD_TABU_SEARCH, and the script confirms it with Ok. The direct routes ask nothing. I assert the exact dialogs shown, so a route that silently skips or adds a dialog is caught. A SCOPED_TRACE names the route when something fails.

For each route the test records the box count before the run and expects exactly one new box, with the expected text and MB_ICONEXCLAMATION. The project must have no schedule afterward, so nothing is committed on failure. Because the document is reused across iterations, I check HasSchedule on each pass. That also shows that earlier routes left no schedule behind.